Each frame's OnUpdate call for every unit does more work than it needs to. It asks the unit side for things the unit already knows: its index, whether it has a script table, and whether it forwards the event. It also checks Lua stack room that is almost always there. Updates run for every unit on every frame, so this cost adds up. I want the per-frame update path to be cheaper, with behaviour unchanged, including when the Lua stack is already deep.

Today KVUnit::Update hands CallUpdateEvent only the unit pointer. KVLua then calls m_units->FindDelegate, GetUnitIndex and HasScript, does an unconditional lua_checkstack, and calls RestartCallCount even when nothing is being counted. The unit already holds m_index, the KVUNIT_SCRIPTED flag and its m_delegates list. I will pass these in a small caller record. Adding the values as extra loose parameters would also work, but a record keeps the call readable. FindDelegate is still called when the unit has delegates, so forwarding keeps working. The no-delegate case skips the lookup because without a delegate FindDelegate can find none. I still need to confirm that m_index and the scripted flag match what GetUnitIndex and HasScript return.

The stack check can skip lua_checkstack while the top plus n is within LUA_MINSTACK. RestartCallCount can return early when there is no count, no depth and no running unit. The test should prove the fallback path. I will push 12, 13 and 40 values before Update, then check that the top and the values are preserved and that the update still reaches the delegate.